The document class still exposes the open dataset's fields and the worker-job cells as public members. Any layer, including the navigation pane and its tests, can read and write ViewingMode, the resize factors, the VOI geometry, dsInfoOrig, pixel sizes, WorkerBusy and InterruptFlag directly. Preferences and view state already live in private groups behind read accessors. The dataset and the jobs should get the same treatment, so the document controls how they change. The navigation pane tests must keep passing, reading through the read accessors and writing through the test-only mutable route.

Right now the navigation pane tests configure their fixture by assigning straight to document members. Examples are doc->ViewingMode, doc->iResizeX/Y/Z, doc->iVoiOriginX and the other VOI fields, doc->dsInfoOrig.iSeqStep and iTotalSeq, doc->b3DLoaded, doc->fPixelSize2DX, doc->WorkerBusy and doc->InterruptFlag. They already go through MutableView(*doc) for the view state and doc->View() for reading it. That is the pattern the document adopted when ViewState became a private base.

I am moving the dataset fields into a DatasetState group and the worker cells into a WorkerJobs group. Both become private bases of CPallaskopDoc, and other layers read them through Dataset() and Jobs(). Once that lands, every direct doc->X access in this test stops compiling. The fix has two parts. Writes go through MutableDataset(*doc) and MutableJobs(*doc), and reads go through doc->Jobs(). The one read this test does on a job cell is the atomic InterruptFlag. It becomes doc->Jobs().InterruptFlag.load(). The value the test expects there stays 1.

I considered giving the document setter operations for each field the tests touch. That would bloat its interface with test-only entry points for a dozen geometry values. The existing MutableView helper shows the project's answer, a test-and-internal escape hatch. For symmetry I add MutableDataset and MutableJobs in the same place. The test now includes "document/doc_access.h" for them. Probably MutableView lives there too, or moves there, so that needs a look. The reader code in another file uses the same helpers, so they are not only for tests.

Chained assignments need care. Something like iResizeX = iResizeY = iResizeZ = c.resize becomes three calls to MutableDataset(*doc) in one expression. That only works if the helper returns a reference to the same object each time, not a copy. The comma-separated VOI assignments depend on the same thing. A copy would not compile, since a member of a returned copy cannot be assigned to. The services.onPoi lambda resets InterruptFlag through MutableJobs. It captures this and still reaches doc, so it keeps working. Assigning 0 to the atomic through a reference is fine.

Other places have to change too. The document header drops the public fields, the includes for thread, mutex and condition_variable, and platform/indexed_workers.h. kMaxBins, the ViewingModeCode enumerators and kMaxWorkers leave the header, probably for the new group headers. The test still uses kView3D and kView3DVoi, so those must remain reachable through the document header's includes. Worker code such as SliceReader has to go through the jobs reference. The document fixture tests need the same conversion, and any pane or view code that read doc.ViewingMode directly will need Dataset().

The tests' meaning must not change. SlidersAreInverted still has to show "14"/"130" in 3D and "37"/"205" in VOI mode. BusySlidersSpringBack still has to hold the Z slider when WorkerBusy is 1. The busy-document refresh test still has to see ViewsToRefresh 7 and InterruptFlag 1 after the hook clears them. The quick-navigation, SPR-click and SPR-preference cases still have to exercise iSeqStep, iTotalSeq, fPixelSize2DX and iDatasetType. If everything compiles and these expectations hold unchanged, the encapsulation has not altered behaviour.